The scenario test harness's JSON dump of the main window leaves out the new live entry entirely. A scenario that starts live entry, types numbers, or uses Ctrl+Z and Ctrl+Y therefore cannot check what the live panel shows. It cannot see whether the entry box and the undo and redo buttons are enabled, what the progress and last-entry texts say, which numbers were entered, or whether a journal is being kept. The dump needs to include this state whenever a live session is running.

Today the function that dumps the window to JSON writes the grid, focus and similar state, and it appends a raw "systemtest" block when one is given. It knows nothing about the live panel or the journal keeper that the main window now owns. I will add a helper in the anonymous namespace that writes a "live" object. It will hold an "entry" sub-object with the box's text and its enabled flag, booleans for the undo and redo buttons, the panel's progress and last-entry texts, the run's live numbers as an array, and a "journal" flag that is true when the journal keeper has a non-empty path. I read these from the window's livePanel(), run() and journal() accessors, so the dump needs the live panel, journal keeper and QPushButton headers.

I only write the block when run().live() is true. That keeps the output byte-identical for every existing scenario that never enters live mode, so their expectations stay as they are. I put the block after systemtest and before the object is closed. I report the journal only as a boolean rather than the path, because the path probably depends on the machine and would make expectations unstable. Tests should pin down that the block is absent before live entry starts and appears once it does. They should also check that the numbers follow entries, undo and redo, and that the buttons' enabled states track the history.